In design mode, the anchored wall's embedment iteration stops once the depth changes by less than its tolerance, and that can happen on either side of the balance. The designed foot can then end up slightly too shallow, so the wall fails its own check. The designed depth should always lie on the safe side of the balance and be pinned close to it.

In CalcEinbindetiefeAnker the loop steps t, halves delta_t when the direction flips, and breaks when |t − tAlt| < kToleranz or in Nachweis mode. Nothing guarantees the final t is safe. For a free foot, safe means SC below Zielverdrehung (the passive side carries more than the moments about the anchor need). For a fixed foot, it means SwF below Zielverdrehung. I put that test in a lambda `sicher` keyed on einspannArt. I record every trial depth with its side after CalcWandlasten. Then, in Bemessung only, I ask the recorded trials for the shallowest safe depth and the deepest unsafe depth above it. If they bracket the balance, I bisect down to einbindung::kGenauigkeit and leave t and every sum at the safe end. Tightening kToleranz would only shrink the error, not fix its side.

The bracket search and the bisection are shared with the cantilever iteration, so they live in the shared einbindung code and in a SchliesseEingrenzung member. If the trials never straddle the balance, I leave t as it is. Nachweis mode is untouched. The test should check that the free-foot depth is never below the analytic balance and at most kGenauigkeit beyond it. For partly fixed feet it should check that SwF ends below Zielverdrehung.